NotebookTreeView's mouse press and release handlers each repeat the same bracketing logic. When a click opens an item on its branch mark, both emit expansionStarting before Qt's handling and expansionEnded after it. This should live in one place, so the two handlers cannot drift apart.

Today mousePressEvent and mouseReleaseEvent each do the same thing. They check opensAt(event). If the click does not open an item, they pass straight to the QTreeView base and return. Otherwise they emit expansionStarting with the index under the pointer and false, call the base handler, then emit expansionEnded. The only difference between them is which base method runs, so I want a single private helper in the header, aroundOpening. It takes the event and a std::function wrapping the base call, and I need to include <functional> for that.

I considered a member-function pointer, but the base methods are protected virtuals of QTreeView, and a lambda capturing the event reads more plainly. Behaviour must not change. The event is tested once, before the base call runs, so a press that expands the item is still bracketed by both signals. Each handler calls the base exactly once whether or not the click opens an item. Existing tests of expansion signals on branch-mark clicks should still pass unchanged.